On a reopened compound index, a seek now searches the leaf blocks it passes through directly, without decoding them first. That is the point where a seek can quietly land on the wrong entry while every other test still passes. I want seeks on a freshly reopened file checked against the plain sorted list of the tag's keys. The check should cover prefixes, exact and non-exact comparison, record numbers on repeated keys, trailing blanks, empty keys and bytes below the blank. It should also confirm that walking forward from a found key carries on in order.

When the file is opened again, Find on a tag reaches leaves that have not been decoded, and it searches them on their blocks. The existing tree tests mostly build and search in the same session, so that path gets little exercise. The inputs that stress it are keys sharing long beginnings, keys that repeat, keys with bytes below the blank, and empty keys. These are where a search over compressed leaf entries is most likely to go wrong. So the test builds the tag in one scope, then opens the file again without creating and seeks there.

I don't want to compare against a second implementation. I'd rather write down, independently, what Find must return, using the ordered key list from Expected(titles). First the probe is normalized the way the tag does it: cut to 40 characters, then trailing blanks dropped. Then I walk the list and stop at the first entry the probe does not come after. Find returns that entry's record when the comparison is equal, otherwise 0, and the tag stands on that entry. If no entry qualifies, the tag is at Eof.

The comparison needs care in three places. If either side is empty, equal sizes mean equal and an empty probe sorts first. Otherwise I compare bytes with memcmp, which is why <cstring> is needed, so bytes below the blank order by their value. When the probe is a proper prefix of an entry, the result is the mode: 0 without exact comparison, -1 with it. A record number of -1 means any record. Any other record breaks ties among equal keys, and an entry with a smaller record lies before the probe.

With non-exact comparison, a prefix counts as equal, so record numbers no longer give a consistent order. For that reason I run record probes only in exact mode. I take the probes from every fifth key. Each one is tried as is, with its own record, with the next record, cut to half its length, extended by "\x01", and with its last character bumped by one, the last only when the key is not empty. I add the empty probe and "\xFF" at the ends. Bumping the last character could wrap at 0xFF. The random titles are probably plain text, but that is worth a glance.

For the data, I prefix every third title with "SHARED BEGINNING ". Every seventeenth title starting from index 1 copies an earlier title. Every twenty-ninth from index 2 is cut to six characters and given "\x01Z". Every ninety-seventh from index 4 is emptied. A failing assertion reports the probe text, the record and the mode. At the end I seek to key 1000 with its record and step with kNavNext through key 1099. Each step must yield the next key's record and text, which shows the seek leaves the tag positioned for navigation.

The helpers the new test uses must still be reachable from where it sits: KeyList, Expected, Table, TextKey, IndexedTable and the fixture's dir_. I need to check that. Alongside this, the node cache that comes with the undecoded search gets its own test in the index-file tests. It varies index_cache_bytes and checks that the cached bytes stay within the limit. It also checks that nothing is cached for shared files or a zero limit.